The command-line tool's top-level help and dispatch lag behind its commands. The listing still describes the old sort (one folder, recursion only with -R) and says nothing of the newer backup and restore behaviour. It also never mentions the options every command accepts: --codepage N, -q/--quiet, -v/--verbose, -h/--help and -V/--version. Only "--version" works for the version, not -V.

Mistyping a command dumps the whole help to stderr and echoes the typed word raw, control characters included. It should instead print a short, readable message, suggest the closest command when one is near, and point to --help.

Right now `main` checks for "--version", then walks `kCommands`. When a name matches, it calls that command's `run` directly with `CommandArgs(argv + 2, argv + argc)`. On no match it prints `unknown command "%s"` with the raw argument, calls `PrintHelp(stderr)` and returns `kExitUsage`. `PrintHelp` prints each table entry's name, usage and summary, then a single note on what PATH is. Nothing in this path knows about options that apply to every command, so each command would have to parse things like a code page or quiet/verbose on its own.

The usage strings need rewriting to match what the commands now do. Sort takes several folders and works through every folder below each one by default. It gets `--no-recursive` and `--exclude FOLDER` instead of `-R`, more sort keys (date, size, random), and the options `--natural`, `--ignore-words`, `--collate`, `--locale` and `--seed`. Backup gains `--force`, because an existing dump file must no longer be overwritten silently, and `--wait SECONDS` for a disk another program holds. Restore gains `-y|--yes` and `--wait`. Its summary should say that the file must hold exactly the range's bytes and that on a terminal it asks before writing. The `list` entry still mentions `-R`, and I leave it alone. I also need to check that each command's own help text, which lives elsewhere, says the same thing.

For the shared options, I want one step in `main`, placed after the command is found and before it runs. It strips the common options out of `args` and returns a nonzero status when it wants the program to stop, for example on a bad `--codepage` value. The command then receives only its own arguments. I prefer this to having each parser recognise `--codepage`, `-q` and `-v`, which would duplicate the logic and let the commands drift apart. It also means the per-command parsers keep rejecting unknown dashes exactly as before. The command name is passed in so any complaint can name it. `PrintHelp` gets a closing block that lists these options, including the note that a wrong code page only changes how names look and never changes the disk. `-V` becomes a synonym for `--version` at top level.

For an unknown command, I escape the typed name with the shared printable-text helper before echoing it, since argv can carry terminal control bytes. I then compare it against a list of the command names built from `kCommands`, so the table stays the single source. If a near word comes back I add `did you mean "…"?`. An empty result means nothing was close enough, and then no suggestion is printed. The suggestion comes from our own table, so it needs no escaping. The full help dump is replaced by one line pointing to `ravelin-cli --help`, and the exit status stays `kExitUsage`.

Edge cases: a near-miss such as a transposed "sort" should produce exactly one suggestion, while an unrelated word must produce none rather than a random pick. A name containing an escape or newline must come out escaped. A global option placed among a command's arguments must not reach the command parser. A global option with a bad value must stop the program before the command runs, with whatever status the option step returns.

Tests should pin down several things. `-V` and `--version` print the same line. `--help` output contains the options block. An unknown command exits with `kExitUsage`, puts the suggestion on stderr only when one is close, and no longer prints the command listing. Each command still runs with the common options mixed into its arguments and rejects a bad `--codepage`. Finally, checking the help output against every command's own usage would catch the drift this task fixes.